The mod list is kept as two files, one of paths and one of names, and they are saved one after the other. A crash, a kill or a power cut part way through can leave them mismatched or one of them truncated. A second open window can also overwrite a change. Both files should always read back as one whole list, old or new, and no change should be silently lost.

Today SaveList writes the encoded list to path + ".new" with batchfile::WriteWholeFile, moves it over the real file with MoveFileOver, and on any failure calls std::remove on the temporary. That is safe for one file only as far as the write goes. Nothing forces the bytes to disk before the rename, so after a power cut the renamed file can probably come back empty or short. Each of the two files is also saved on its own, with no way to tell a half-finished pair from a finished one. I want a pair-level save and a settle step in a new list_pair module, along with a list lock the manager takes at startup. Those need the one-file pieces to be reusable, so I am pulling them out here rather than copying them.

TempFileOf gives the single place that names the temporary, so settling can find leftovers. WriteFileDurably opens with fopen "wb", checks that fwrite wrote every byte, flushes with FlushToDisk, and still reports a failed fclose. I still need to confirm FlushToDisk, UniqueFile and KindOf are reachable here. ReplaceFile does the write-then-move, and on failure it removes the temporary only when KindOf reports FileKind::Plain, so a folder sitting at the ".new" name is never deleted. SaveList keeps its signature, still ignores recordLimit, and becomes a thin call to ReplaceFile. The existing test for a missing folder must still fail cleanly and leave nothing behind. The pair test should load every stop point, from a partial temporary through a name file that cannot be replaced, and expect one whole list both before and after settling.